Several source files no longer match the project's formatting style. Many lines run past the line length used elsewhere, trailing comments are padded into columns, some short function bodies sit on one line, and in the Internet-options dialog the continuation lines of the button rows do not line up under their opening brace. The goal is to reformat all of these consistently, with no change in behaviour, so that the formatter leaves the tree untouched and later changes produce small diffs that are easy to review.

In the Internet-options dialog, the security, privacy and content pages each build a row of buttons with `sim::ButtonRow` and a braced list of `sim::Button` calls. The layout code itself is fine, but the way it is wrapped is not. In `buildSecurityPage` and `buildPrivacyPage` the second line of each list is indented a few columns short of the opening brace, so it looks as if it belongs to a different expression. In `buildContentPage` the rating and certificate rows break right after `ButtonRow(` and push the whole list onto the next line, while the personal-information row breaks after `addLayout(` instead. Each of these is a different answer to the same problem: a line that is too long.

The cause is that the tree as a whole is not being held to one consistent style. The same pattern shows up elsewhere. String concatenations and argument lists run past the line limit. Trailing comments on struct members are padded into aligned columns. One-line function bodies such as `OfficeScriptPath` and `SystemPath` are kept on a single line. Fixing only this dialog by hand would leave the rest inconsistent, so I am reformatting every affected file to one rule set. That means a shorter line limit, no trailing-comment alignment, function bodies always expanded, and continuation lines aligned under their opening bracket or brace. The formatter can then be rerun and should report nothing.

For the button rows, I let each `sim::Button` sit on its own line, aligned with the first element after `ButtonRow({`. The privacy row has three buttons and becomes three lines. The personal-information row is the exception: its two buttons still do not fit after the opening brace, so the list moves to the next line behind `ButtonRow(`. That shape is a little different, but it is what the limit forces. The Chinese literals matter here. Their display width differs from their character count, and that may be why the old continuation columns drifted. I will check the result visually and not only trust the column counts.

The real risk in a pure reformat is changing meaning by accident. Where a string literal is split across lines, such as the site-command error message, the adjacent literals must still join into exactly the same text. Concatenations that wrap onto a leading `+` must keep the same operands in the same order. The `== 0` comparison in `ReadSiteSettings` now sits on its own line and must still apply to the whole `compare(...)` result. Nothing else should change: no identifiers, arguments or string contents.

No test should change in meaning. The journal recovery test only has an expected string rewrapped, so it must still compare against the same concatenated value. I expect the build and the existing tests to pass as before. The check that actually proves the goal is running the formatter over the tree and confirming it has nothing left to change.